Running lettermill-recode from several processes that all append to one file (for example `xargs -P 4 lettermill-recode ... >> all.txt`) fails today: only one run gets through, and the others are refused because they see the output file as in use. Parallel appends like this should all succeed. Output that is also the input should still be refused. Also, `--in-place` should leave each file either wholly rewritten or untouched, should keep its permissions (read-only ones too), and should leave no stray files in the directory. Wildcard arguments such as `*.txt` should work on Windows as they do on POSIX.

Right now the POSIX backend treats a redirected standard stream like a file opened by name. `duplicate` fstat's the stream and calls `lockRegularFile`, taking `LOCK_SH` for input and `LOCK_EX` for output, and `closeFile` does an explicit `LOCK_UN`. The lock sits on an open file description that the shell also holds. So when xargs -P starts several runs that all append to the same file, the first run's exclusive lock makes every later run's lock attempt fail, and each of those runs reports the file as busy. That lock was only ever there to stop one run from reading a file through stdin while truncating or appending to it through stdout.

I can keep that protection without the lock by comparing identities. On POSIX that means st_dev and st_ino; on Windows, the volume serial and file index. So `duplicate` drops its lock-operation parameter entirely, and `closeFile` no longer unlocks. I could have made the lock wait instead of fail, but that would serialise the parallel runs for no reason. The shell opened the stream, and appends with O_APPEND do not need our lock. Files opened by name keep their flock, because they are the case it was made for.

The main program's recode path is also moving into `cli::RunRecode`, so that the fault-injection suite can drive `--in-place` in-process. In-place writing creates a new file beside the old one and replaces it. So I need to check three things: the new file copies the old file's mode even when that mode forbids writing, nothing is left behind on failure, and the old bytes survive any failed call. On Windows the runtime needs `_dowildcard` so that `*.txt` is expanded, since cmd does not expand it.

This test file needs several changes. The command builder quotes every word, which stops the shell from expanding globs. I'll pass a word that contains `*` through unquoted. The catch is that a data row can no longer ask for a literal star, which I think is acceptable. Rows need a ninth field naming the file whose contents get compared, because an in-place row checks the rewritten input rather than out.txt; an empty field still means out.txt. I'll add a `twolink.txt` symlink to two.txt next to the existing link.txt, so rows can rewrite through a link. After every row, I'll walk the directory and fail on any name that is neither one the harness made (`.out`, `.err`, out.txt, the two links) nor the name of something in kFiles. That catches leftover temporary files from any row, not just the in-place ones.

Two POSIX-only tests pin the behaviour down. The first copies k.tab and in.txt, creates an empty all.txt, and opens it read-only with `flock(LOCK_EX)` held, standing in for a concurrent run's lock. It then runs `-t k.tab in.txt` with stdout directed to all.txt and expects exit 0 with `12c\r\nl12st\r\n` and no error output. Under the current code this run would be refused. The second writes `bab` into ro.txt, sets it to owner_read|group_read, runs `-i -t k.tab ro.txt`, and expects exit 0, contents `12\r\n`, and exactly the same permissions afterwards. These need `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<set>`.

Things to watch: the held descriptor uses O_CLOEXEC so the child does not inherit it. The leftover check relies on `std::set::contains`, so this needs C++20, which I believe the build already uses, but I should confirm. The fault suite separately checks that with in-place writing, the directory holds exactly two entries after every injected failure.